Printing the General Ledger or the Transaction Listing does not clear the "unprinted" mark on the transaction lines it printed, so the same lines keep showing up as unprinted run after run. A run should clear those marks, but only when the document really went out: after a PDF run, or a printer run that was sent. A CSV export must not count. Neither must a printer run that could not be sent, a cancelled job, or a report that failed. If a batch stops part-way, the reports that finished before the failure should still count. This keeps the unprinted flag trustworthy.

Today `RunOne` builds a `ReportContext` from the ledger, the job, the period and the options, and returns whether the report was written. `RunReports` calls `RunFinished` on the printer and throws away any outcome, because it returns nothing. Nothing gathers the lines a report printed, and nothing writes back to the books. So the unprinted marks never change.

I want each report to add its printed lines to a list owned by `RunOne`. That list joins the run's collection only when the report returned true. A report that fails half-way then adds nothing, even if it pushed lines before failing. At the end, `RunReports` hands the collection to a callback on the request. It does that only when the printer's `RunFinished`, if it is called, reports the documents were sent, the target is not text, and there is something to mark. I prefer a callback on the request over having the run call the ledger directly, because the run takes the ledger as const. With the callback, a caller that passes none leaves the books untouched. `RunFinished` therefore has to return a bool, and the fake printer needs a switch that makes it fail. Batch `AccessOf` must also open the books alone when a report run marks lines. That is because the run now changes the books.

One edge case matters: a run that breaks at a failing report should still mark the reports that completed before it. This only holds if the documents were still sent. I am assuming that a cancelled printer job makes `StartPrintJob` fail, so the report returns false and contributes nothing. That still needs checking in `PrintJob`.

The test registers fake General Ledger and Transaction Listing entries. Each pushes one line and opens and closes a job. The test then checks several things. A PDF run marks. A text run marks nothing. A printer run of both marks both, in run order, which puts the listing first. A failed printer run marks nothing, and so does a cancelled one. When the ledger fails, only the listing that ran before it is marked.